The block outline drawn by view_blockoutline is wrong in frames that have no toolpaths. Instead of appearing around the block in world space, the loops show up in device space over the background gradient. The outline should draw in the right place whether or not any toolpaths are drawn in the same frame.

Today view_blockoutline sets blending, turns depth testing off, sets the "progress" uniform, pushes a matrix and draws the loops with view_lineloop. It never binds a program, so it relies on whatever is still bound. After the toolpath pass that is the toolpath program, and the outline looks right. With no toolpaths in the frame, the last bound program is probably the background's. That program ignores the matrices, so the loops land in device space over the gradient. The "progress" uniform is also set against the wrong program.

The outline is really a toolpath line at the start of its path, which is why progress is 0. I bind project_toolpath.slot explicitly before setting the uniform, which means including project/surfaceshaders.h. I unbind with bindshader(-1) after popmatrix, so nothing downstream comes to depend on the leftover binding. Making the toolpath pass always run would hide the dependency rather than remove it. A test should draw a frame with no toolpaths and check that the outline sits at the block's world position.